The list of guide pixel formats that the 8-bit guided band filter accepts is copied in two places: the filter implementation and the entry-point argument check. These copies can drift apart, so that a format passes validation but is not handled, or the reverse. The accepted set should be defined once and shared, with no change in which formats are accepted.

Right now the band filter source has a file-local IsEightBitGuideFormat. The entry point's anonymous namespace has IsBandFormat with the same six cases: YUV444P, GRAY8, NV12, NV21, 0x201 and 0x401. CheckBandCall uses IsBandFormat to reject a guide format with RESULT_UNSUPPORTED_FORMAT. If someone adds a format to one switch and forgets the other, the check and the filter disagree. I'll move one copy into the shared band header as an inline function, since both translation units already include it for BandPlanes and AllocateContext. I'll delete both local copies and have CheckBandCall call the shared one. Making it inline in the header keeps it with the types both sides use and avoids a separate definition. The meaning of 0x201 and 0x401 is unclear. The header comment can describe the set as planar, semi-planar and three-byte packed.

I still need to check whether the filter file used its local copy anywhere I haven't looked. Any such call now resolves to the header version, which has the same name and body. Nothing else should move. A test should confirm that each of the six formats still gets past CheckBandCall. It should also confirm that another format, for example a 16-bit one, still returns RESULT_UNSUPPORTED_FORMAT.